Code that reads the remote's slider zones and buttons from the model tree repeats the same boilerplate each time. It hand-builds vectors of heap-allocated wrapper objects, searches them with index loops and casts between size_t and int. That access should become simple and uniform: index by int, and look up a zone's position by its node.

Right now sliderZoneIndex walks slider.zones with a size_t loop, compares each zones[i]->tree against the changed node and casts the match back to int, returning -1 otherwise. The colour branch then indexes with a (size_t) cast and dereferences a pointer. MenuButtonBar does the same kind of thing for buttons: a loop filling make_unique<RemoteButton> from BUTTON_LIST children, and pointer access with casts. The cause is that the zones and buttons are plain containers of owning pointers with no knowledge of their tree.

I'm moving to a tree-backed list type. It is indexed by int, returns elements by reference and offers indexOfNode. Here sliderZoneIndex then becomes a single delegation, and the zone colour is read as slider.zones[index].colour. The -1 "not found" contract has to hold, because valueTreePropertyChanged tests the result with >= 0. RemoteSlider's declaration and MenuButtonBar need matching updates. Tests should check that indexOfNode returns the right position for each zone node and -1 for an unrelated node, and that a zone colour change still sends setSliderZoneColour with the right index.